Voxtrel's estimators only run in the classic single-precision arithmetic. Data with a large mean can have its prediction error swamped by rounding. Users want to pick double precision for a run. That includes the in-memory estimate API, not just the file-driven voxtrel-run. A method not yet written for double precision should refuse the request clearly and not quietly run in single.

The in-memory estimate path validates its parameters in checkParams, then builds a RunState in runOnce and hands it to the shared estimator. The file-driven path sets the state's doublePrecision flag from RunOptions, and spectrum_est switches to the double routines when it sees that flag. The in-memory path has to do the same, taking the value from EstimateParams.precision. It should also reject unsupported methods early, in checkParams. There the refusal comes back as a BadParameter message and never reaches spectrum_est's fatalStop. I reuse runsInDouble and doublePrecisionRefusal from precision.h so the method list and the wording stay the same in both entry points.

I put the precision check right after the sample-interval check and ahead of the complex-data and model-order checks. That way a double request for, say, Black-Tukey reports the precision problem first. Tests should cover three things. A double request for an unsupported method returns BadParameter with the refusal text. A supported method in double sets the log's "Arithmetic: double precision" line. Single stays unchanged.